Filling HUD panels is slower than it needs to be. Panels mostly cover long stretches of identical pixels, such as the cleared canvas or other panels, yet the blend recomputes every byte every time. I want panel fills to go faster on this common case. Every output pixel must stay exactly what the blend rule gives, because HUD output is checked byte for byte.

Today `blend_run` precomputes the premultiplied source bytes in `src` and then walks the run four pixels (16 bytes) at a time. For every byte it computes `src[k] + p[k] * ia` and applies the rounding divide. Whatever is left over goes to `blend_run_swar`. None of that work depends on position, so a block whose 16 input bytes equal those of the block before it will get the same 16 output bytes. I plan to copy each block's input into two `uint64_t` words before blending. If they match the previous block's saved input, the block takes the saved output; otherwise it is blended and its input and output become the new saved pair. Comparing a whole block this way costs two word compares. Doing it per pixel would add a branch inside the loop the block loop is meant to keep tight.

The risky cases are runs of equal pixels that begin or end partway through a block, and a lone differing byte that a careless comparison might miss. A new `RepeatedBlocksMatchTheRule` test should fill a 200-pixel row. The first half changes value every 9 pixels, so runs of equal pixels start and end inside blocks. The second half is constant except for one changed byte at pixel 150. After `fill_rect`, every channel must equal the reference formula, including the clamped alpha.